When UTF-16 input (with either byte-order mark) ends with a stray half code unit, the leftover byte is padded into an arbitrary code unit that differs between byte orders and can pass for a real character. It should consistently read as a replacement character, so truncated files are treated predictably.

Right now the `byte` lambda returns 0xFF for any index past the end, and the loop runs while `at < input.size()`. So an odd trailing byte still produces a unit. In little-endian that unit is the stray byte with 0xFF in the high half, and in big-endian it is the stray byte shifted up with 0xFF in the low half. The comment says this is "no character", but both results are ordinary code units that can decode as real characters. They also differ by byte order, even though the input is equally truncated in both cases.

I'll stop the loop at the last complete pair with `at + 1 < input.size()`. Then `byte` never reads out of range and needs no fallback. If `input.size()` is odd, I'll push 0xFFFD explicitly. The size includes the two-byte mark, so parity still reflects the payload. I'm choosing this over changing the filler byte, because no filler makes a single defined result for both orders. The later 0xFEFF check looks only at the front, so a trailing 0xFFFD doesn't affect it. Tests should cover odd-length input in both byte orders, a mark followed by one byte, and even-length input that must decode as before.